When a game is saved or loaded there is no record of it in the trace, so a trace cannot show whether the game that came back from disk matches the one that went in. When tracing is on, a successful save and a successful load should each write one line naming the level, the level score and a short fingerprint of the field. Matching "saved" and "loaded" lines then show a faithful round trip at a glance.

Right now saveGame builds the image, writes the file, marks the profile's savedGame slot and returns true, and loadGame returns whatever readSavedGame says. Neither leaves any trace. I want one trace line at the point each succeeds. For saveGame that is after the profile is marked. For loadGame I split the final return, so a failed read returns false with nothing written and only a good read is traced. Dumping the whole field would bury the trace, so I fold it into a single word: an FNV-1a style hash over every cell's cover, figure, powerup and chained value, each masked to a byte. That covers what a player sees of the field. It leaves out things like blink timers and cell offsets, which change from frame to frame and would make matching fields hash differently. Elsewhere, cover blinking is moving out of drawing and into updateGame. Because the blink timers are left out of the digest, that move does not affect it.

The line prints g.level + 1 so the level reads the way the player counts it, along with g.levelScore and the digest in hex. It is guarded by traceOn() so that the hash work costs nothing when tracing is off. A test should save a game and load it back, then check that the "saved" and "loaded" lines carry the same level, score and digest. It should also check that a failed load, such as a missing or short file, writes no line, and that changing a single cell's figure changes the digest.